JSON numbers are read into 64-bit integers in several different, inconsistent ways across the app. Some cast the double directly, which is undefined for huge or non-finite values and loses exactness above 2^53. Others accept numeric strings, and others fall back to 0 differently. IDs, timestamps and counts should be read the same way everywhere, tolerate malformed input, and keep large integers exact.

Today json::integer accepts only finite, whole doubles below 9.0e15 and casts them, so an id above 2^53 that the parser stored exactly is refused, even though it has an exact value. Elsewhere the message code has its own msgjson::integral with a 9.2e18 bound and string parsing. Notifications has idOf, which calls toInteger without any bound. Call sites like ConversationsPage::count and the note createdAt cast toDouble straight to qint64, which is undefined for NaN or anything beyond ±2^63. I want one shared set of helpers next to integer: a fitsInt64 check (finite and |d| < 9.2e18), an optional-returning integral, intOr for numeric-only fields, and intOrText that also parses base-10 strings.

For integer I relax the bound to fitsInt64 and return v.toInteger with the truncated cast as its fallback. That keeps exact large values. A non-whole double like 1.5 still fails the trunc check and still throws. The lenient readers truncate fractions instead of rejecting them, which matches what msgjson did. Callers then switch to intOr or intOrText: VozuMessage, Notifications, Attachment::normType with -1 as its fallback, the conversation list, pages and notes. Tests should pin NaN, ±1e19, 2^53+1 staying exact, 1.5 truncating, "42" versus "4x", and the fallback value being honoured.